Screen readers announce the program's dialogs oddly. The choosers and dialogs carry accessible names such as "Save project dialog" or "Project template dialog", and Orca adds the role on its own, so users hear "… dialog dialog". Some names also differ from the title a sighted user sees. Every window a command opens should be announced by exactly its visible title (a file or folder chooser by its message), with the role left to the screen reader.

Today each dialog gets a window name that doubles as its accessible name, and these names were written by hand. Most are the title with " dialog" appended: "Choose application folder dialog", "Save project dialog", "Open project dialog", "Duplicate project dialog", "Open project backup dialog". A few are different words entirely, such as "Project template dialog" on a chooser titled "New project", or "Project template selection" on one titled "Project template". Since the screen reader already speaks the dialog role, the suffix gets repeated, and the mismatched names mean a blind user hears something a sighted user never reads. The fix is to make the name equal the title. That is probably best done where each dialog is created, by passing the same string as both message or title and name, so the two cannot drift apart. Trimming a trailing "dialog" at runtime would not help with the names that use different words.

Every expectation that pins the old names has to follow: the ExpectFolderDialog and ExpectCommandFileDialog calls here, the save_dialog, open_dialog, duplicate_dialog and backup_dialog helpers, and the template chooser checks. I also want one broad test that hooks wxModalDialogHook and opens each window a command can show, including build-log save, preview, report, wizard, Add File and the icon browse, answering each with Cancel. For each it should check that exactly one window opened and that its title, GetName and accessible name all match. For file and folder choosers the title is taken from GetMessage. That test will catch any dialog among those it opens that gets missed.